The log-entry test is tied to the exact text of a formatted entry (the "[warning]" prefix) and to the source-location suffix produced by LOG_LOC. Those presentation details are changing, so the test should instead check only what matters: stored message and level, capacity and filtering.

The test currently logs a warning through LogEntry and reads back the last entry in the book. Besides checking getMessage and getLevel, it asserts that toString contains "[warning] TRVAXX::exportAll Start". It also computes __LINE__ + 1 and expects LOG_LOC to expand to "\n   Loc: [test_commonutilities.cpp:<line>]". Those two assertions describe how entries are rendered and decorated, not what the book stores. They are fragile: they depend on the file name and on the line arithmetic, so any change to the rendering or to the location macro breaks them.

I will drop both and keep the checks on message and level, then the capacity and filter part that follows. I am renaming the test to EntriesReachTheBookWithinItsCapacityAndFilter so its name matches what it now covers. I still need to look for other uses of LOG_LOC or of the toString format in the project that may need updating. The remaining assertions must still show that the exact message and the LOG_WARNING level reach the book while the echo level is LOG_CRITICAL.